Generating slices is slower than it needs to be. The search that gives every slice boundary and centre its ordinate re-reads each joint's end points, their abscissas and the chord slope for every point. It should read them once per run and give the same ordinates.

Today, the `buscar` lambda in `GenerarDovelas` runs two passes over every joint for every boundary and centre. For each joint it calls `PuntoInicialUnión`, `PuntoFinalUnión`, `XFalla` and `YFalla`, then `PendienteSegmento`, even though none of these values change while the slices are being generated. So the cost grows with points times joints times two. I want a small record per joint holding pi, pf, xi, xf and the slope. I'll keep a vector of these records in `BorradorDovelas` so its storage is reused across runs. The vector is 1-based with an empty entry at 0, to match the joint numbering. Computing the slope outside the loop is fine, because it never depended on x.

The ordinate routine `OrdenadaSuperficieFalla` also looks up pi and pf on its own. I'll split out an internal version that takes them as arguments and keep the public signature as a thin wrapper, so existing callers keep working. The `buscar` lambda still needs a look to decide whether it can pass the cached pi and pf into that internal version.

A test should check that the boundary and centre ordinates match the old ones exactly, including:
- a centre on a rising joint that a later joint also covers
- points beyond the first and last points, which use the extension pass.